The sources follow a house style that the formatter does not yet apply, so every run of it rewrites large parts of the tree. The test that drives the board-sim program as a child process is one of these. Its functions open their braces on the same line, short `if` and `for` bodies sit on the same line as the condition, and trailing comments have two spaces before them. I want this file, and the rest of the project, to match the agreed layout so a formatter run changes nothing. Test behaviour must stay exactly as it is.

This test file defines a small `Program` class that starts the board-sim binary with `posix_spawn`. It sends the child's standard output through a pipe and its standard error to /dev/null. `line()` reads one newline-terminated line at a time, using `poll` with a deadline that defaults to 2000ms. `stop()` sends a signal, reaps the child and returns its exit status. A `scratchDir` helper and three tests sit on top of it. The first test checks that the program prints its path, makes the link and logs requests. The second checks that `--quiet --paced` logs nothing and takes at least 1200us for a probe exchange. The third checks the exit status and the usage text for help and for bad arguments. None of this logic is wrong. What is wrong is the layout.

The problem is consistency with the style the project is adopting. That style puts function and constructor braces on their own line, while class and struct braces stay on the opening line. It puts every controlled statement of an `if` or `for` on its own indented line, and it uses a single space before trailing `//` comments, including the closing `} // namespace`. The library source, the other test file and the program's `main` are moving to the same layout at the same time. Doing this file on its own would leave the tree half-converted, so every file gets the same treatment together.

I am going to let the formatter produce the result instead of editing by hand. Hand edits drift, and the goal is that a later formatter run is a no-op. The alternative would be to relax the rules, for example to allow short ifs on one line, so that fewer lines move. I prefer to settle the style once, even though it makes this change large and purely mechanical. Mixing in any real fix would hide it among hundreds of whitespace moves, so I keep this change free of logic.

There are places where layout could affect meaning or readability, and I need to check them. In the `Program` constructor, each early `return` after a failed `pipe` must still guard only that return. The `pid_ = -1` after a failed `posix_spawn` must still belong to its `if`. In `line()`, the combined `left.count() < 0 || ::poll(...) <= 0` condition must stay on one line and keep its `return {}`. In the argument table, the comment explaining that a port is only the name of a link must stay on the `--port 3` row. In the paced test, the note about 16 bytes taking 1.39 ms must stay on the `EXPECT_GE` line. In the program's `usage`, the concatenated string literals move up beside the first argument and get re-indented under the first literal. The text must stay identical, because the help test checks that the first line begins with "usage: board-sim".

Other files change alongside this one in the same mechanical way. These are the board test with its fixture and codec helpers, the implementation with its checksum helpers and `Fd` wrapper, and `main`. Any remaining files in the tree probably still need a look to see whether the formatter touches them too. I also need to add whatever configuration pins these rules, so that local runs and any check in the build agree.

No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks move. The checks that matter are that the whole suite still passes, that a second formatter pass reports no differences, and that a whitespace-insensitive comparison of each file against its earlier state shows no token changes.